The test suites for the windows each build their own scaffolding. The send-tool tests keep a private loopback sign that collects datagrams as hex strings. The end-to-end tests have their own free-port helper. Each suite also copies the "write settings, read them back, make the main window" steps and the teardown check that no top-level window is left open. The shared windows fixture only offers a bare UDP socket as its sign. We want one shared fixture that all these suites can inherit and use. That way the sign, the window start-up and the window-leak check are the same in every suite, and a fix in one place reaches all of them.

Right now WindowsTest holds a plain QUdpSocket named sign, binds it in SetUp and passes its port to the services in startMain. The send-tool file has its own LoopbackSign. Its take(count) turns the event loop, reads pending datagrams into a QStringList of hex, and drain() is take(INT_MAX, 0). The end-to-end file has its own freeUdpPort and a near copy of the TearDown window check. Both SendToolTest and EndToEndTest derive from ::testing::Test and rebuild the settings-file-then-load-then-frmMain sequence by hand. EndToEndTest even sets shared.settings directly and never reads the file back.

I'll move LoopbackSign into the shared header and make it a bit richer. It binds in its constructor. It collects on readyRead and also whenever it is asked, so nothing is lost if the event loop hasn't turned yet. It keeps raw QByteArrays instead of hex, so each caller formats them; the send-tool tests can wrap the result in hexLines. It also records arrival times in nanoseconds from a QElapsedTimer started at construction. That lets timing-sensitive tests check pacing later. waitFor(count, timeout) replaces the old take(count). The new take() collects, clears both lists and hands back what came in. freeUdpPort moves over too, and it now expects the bind to succeed.

For window start-up I'll split startMain. services() returns servicesFor(file, notifier) with signPort set to the sign's port. makeMain(settings, services) writes to the file the services' store names and expects the load to be clean. It returns an unshown frmMain. Because it writes to services.store->path(), SendToolTest can still open a window on the command's own settings file. To support that I'm pulling writeFile out of TempSettings::write as a free function. makeMain leaves the load's messages alone, while startMain still clears them. Subclasses then drop their own TearDown and rely on WindowsTest's. SetUp only checks that the sign's port isn't zero.

Edge cases: take() must clear arrival times together with the datagrams, or the two lists fall out of step. waitFor returns everything received, not just count entries. It ignores the timeout result so the caller's comparison reports the failure with the frames shown. The existing tests should pass unchanged once they call waitFor or take and compare through hexLines. Any test that relied on EndToEndTest skipping the read-back needs a look, since the settings now go through LoadSettings.